The ordering for MailTypeKey is hand-written: it compares the service, then the type's major and minor fields through casts. This duplicates ordering the underlying types should already define and could drift from them. It should defer to those types and keep the same lexicographic meaning.

Right now operator< checks a.service against b.service in both directions. It then compares type.major and, if those match, type.minor, each cast to int32_t. This is a plain lexicographic order over (service, major, minor) spelled out by hand, and it hard-codes how a mail type orders, in this one file. The rest of this cleanup replaces such local copies with shared helpers. The natural fit here is to build tuples of references to service and type and compare them, so MailType orders itself.

I need to check that base::MailType has an operator< and that it orders by major and then minor. If it compares unsigned values rather than the int32_t casts, the relative order of some keys could differ. That only matters if something depends on iteration order rather than on a consistent strict weak ordering. With the casts gone, <cstdint> is no longer needed here, but <tuple> is. A test should cover these cases: different services decide the result; with the same service, major decides; with equal majors, minor decides; and identical keys are not less than each other in either direction.